The save-kill test counts its random kill delay from when the child process starts. On a busy machine the child may not have begun saving when the kill arrives, so many kills test nothing. Each kill should fall a random delay after the child's first save is under way, so that kills always land among the saves, whatever the machine's load.

Today the plan's MaxDelayMicroseconds, 20000 by default, is measured from the child's start. The time to start a process and reach the first Save varies a great deal with load, and it can eat most or all of that window. A kill that arrives before any temporary file exists only checks that the previous generation survived. The test still passes, but it no longer tests what it claims to. I could widen the delay, but that spreads the kills thinner and still gives no guarantee. Instead I want the parent to wait for two signs before it starts the random delay: the child reports that the save begins, and the save's temporary file (".<name>.tmp-*") shows in the folder.

This puts a requirement on the plan. Its Save must write through such a temporary file, or the parent would never see the second sign. I'll state that next to yrnCountTempFiles and in the header comment, and update the comment on MaxDelayMicroseconds. The implementation probably needs a channel from the child to the parent, such as a pipe. It also needs a bounded wait in case the child dies or stalls before its first save, so a broken plan fails the test instead of hanging it. The existing checks stay: the file loads as the last finished generation or the one being written, at most one temporary file is left, and the next save leaves none.